Message boxes currently share one process-wide hook. A test that scripts answers for one window's boxes also catches every other box shown while the script is active, and two windows cannot be scripted apart. The main window's "new features" question and the damaged-preferences notice go through this global path. Each window should own its boxes and its hook, so a test can script one window's answers without touching any other. Callers that have no window to hand them an instance, such as the image-file error reporter, should keep working as they do today.

Today the header declares free functions: showMessageBox, showMessageBoxStd, showQuestionBox, showQuestionBoxStd, showErrorBox and setMessageBoxHook. In the implementation the hook is a function-local static reached through hookSlot(). showRequest fills in the MessageBoxRequest's text and captions. It adds a translated "OK" when there are no captions, and with a single caption it sets both escapeIndex and defaultIndex to 0. Then it either calls the hook or runs the styled QMessageBox. So one hook answers every box in the process.

That global state is the whole problem. Scripting is all-or-nothing, so a test cannot script one window apart from another. qtMainAppWindow already keeps per-window state in its d-pointer, and the boxes belong there too. I considered keeping a global hook but keying it by parent widget. That would be awkward, because boxes with a null parent and error boxes have no key. An object that owns its hook is simpler.

I'll add a MessageBoxes class with show, showStd, question, questionStd, error and setHook, and a private hook_ member. showRequest becomes a private member so it can read hook_. Its defaulting rules stay as they are: the OK caption when none is given, and escape and default set to 0 for one button. runStyledBox stays in the anonymous namespace. setHook keeps the old contract: it installs the new hook, an empty hook means real boxes again, and it returns the previous one. That lets a scripted scope put back whatever it found.

Not everything can be handed an instance yet. showImageFileErrorBox is a plain function passed to setImageFileErrorReporter, and other callers still use the free functions. For these I'll provide unownedMessageBoxes(), a single shared instance, and keep showMessageBox, showMessageBoxStd, showQuestionBox and showQuestionBoxStd as forwarders to it. showErrorBox goes away as a free declaration. The image-file error path reaches error through the unowned instance and keeps its behaviour: it is callable from any thread, it queues to the GUI thread, and it prints when there is no application object. htmlEscape stays free since it has no state. The class is GUI-thread only, as the hook was.

Other places need updating too. qtMainAppWindow needs a messageBoxes member in its private data, and showNewFeatures and reportDamagedPreferences should call d->messageBoxes.questionStd and .show. The uitest helpers ScriptedMessageBoxes and RealMessageBoxes have to take the instance they script, and existing tests should build a local MessageBoxes. Every other caller of setMessageBoxHook or showErrorBox needs a look, because those names disappear.

The test should pin down isolation. It should use two instances, a and b. b gets a counting hook installed directly. a gets a scripted scope, and the unowned instance gets its own scripted scope. Calls to b, to a and to the free forwarder should each return their own scripted answer. Each script should record only its own request text, and b's counter should end at 1. After the scope ends, a.setHook(nullptr) should return an empty hook, which proves the scope restored the empty hook it found. b.setHook(nullptr) should still return b's hook, because no scope touched it.